The report preview window has no keyboard support. It can only be closed with the mouse or the window manager, pages can only be turned with the toolbar arrows, and printing needs a click on the Print button. This matters to keyboard users, and it fits badly with the rest of the program, which is getting keys for its panels. Esc and Ctrl+W should close the preview, PageUp and PageDown should move one page back and forward, and Ctrl+P should print. These keys should work wherever focus is in the window, including the page view. Other keys, such as W without Ctrl, should do nothing.

Today frmReport builds a toolbar whose previous and next buttons call showPage with m_current minus or plus one, using lambdas defined inline. The page view sits in a scroll area. Nothing in the window reacts to keys, so Esc, PageUp and PageDown either do nothing or are taken by whichever child has focus. The scroll area would probably use PageUp and PageDown to scroll rather than to turn pages.

I want window-wide shortcuts. A QShortcut parented to the frmReport widget has the default window context, so it fires wherever focus sits in the window, the scroll area and page view included. Overriding keyPressEvent would not work as well, because focused children consume PageUp and PageDown before the event reaches the window. I'll keep the bindings in a small table of key sequence and member-function pairs, inside an addKeys method called from the constructor before the resize. That keeps the five bindings in one place. Since the shortcuts and the toolbar arrows must do the same thing, I'll turn the two lambdas into showPreviousPage and showNextPage and connect the buttons to those as well. Closing goes through closeWindow, which calls close(), so it takes the same route as the title bar and still unloads and reports that it closed. Ctrl+P reuses cmdPrint_Click. At the first and last pages, the shortcuts pass an out-of-range index to showPage, just as the arrows do, so any clamping has to happen in showPage. I should check that it handles this.

The header needs the new private declarations and a comment naming the keys. A data-driven test should open a three-page report on page two. It should check that PageDown shows "Page 3 of 3", PageUp shows "Page 1 of 3", and plain W leaves the window on page two. Esc and Ctrl+W should each close the window.